The command line can already show and set the first battle's opponent and its level, but the window cannot. After opening a ROM, only the starter table and the starter level can be seen and edited there. Users who work in the window have to switch to the command line to change the first opponent. The window should show the opponent species and its level whenever the ROM's first battle is found, and let the user change them. Saving should write only what the user actually changed, just as it already does for the level. When a ROM has no first battle, those fields should stay empty and closed.

Today `open_rom` resets the shown ROM, clears the lists, and empties and disables the level field `Text8`. It then fills the table fields. If `values->level` is absent, it returns early. Otherwise it records `shown_level_` and enables `Text8`. `save_rom_click` writes the level only when the field is enabled and its text differs from `shown_level_`. This keeps a hack's stored level that the game does not know, such as 0 or 200, from being rewritten. The read values seem to carry `opponent` and `opponent_level` already, but the window never uses them.

I will add a species combo box `Combo1` and a level field `Text9`, following the same pattern. On opening a ROM, both are cleared and disabled, `shown_opponent_` goes back to -1, and `shown_opponent_level_` is reset. That way nothing from the previous ROM carries over. The early return has to become an ordinary `if` around the level part. Otherwise a ROM without a known level would never reach the opponent part. The two are independent. The opponent fields open only when both `opponent` and `opponent_level` are present, because one field without the other would be half an edit.

The combo is filled from `names`, and the stored species is mapped to a list position with `opponent_position`. Saving maps back with `opponent_species`. I need to check that these two mappings invert each other for every listed species. Some species have no position, and a position could also lie beyond the combo's `count()`. In both cases I use -1, which shows no selection. On save, index -1 is never written, and an index equal to `shown_opponent_` is skipped. So an unlisted species stays untouched unless the user deliberately picks one. The opponent level is compared as text against `shown_opponent_level_`, like `Text8`, so an odd stored level survives a save in which it was not touched. Validation of a typed level is probably left to the shared writing code, which the command line also uses.

A test should cover several cases. Opening a ROM with a found battle should enable both fields with the right species and level. Saving without changes should leave the battle bytes identical. Changing only the species should write only the species. A ROM without the battle should keep both fields disabled. Opening a second ROM after one with a battle should clear the fields.